The per-sample oscillator controls in the voice's lane stage are slow. Each sample runs the full busy control update, then reads the increment, pending width and spread back off the oscillator objects, so every sample's control chain waits on the one before it. In this stage only the shared pitch modulation and oscillator A's width modulation move from sample to sample. The controls of a whole run should be computable in one pass with the oscillator objects out of the loop. The results must be bit-identical to today's per-tick numbers, and the stored control record must end as the last tick leaves it.

Today osc_control_tick computes A's pre-XMod frequency inline as base times pitch_ratio(pitch_mod) times both tunes. osc_control_rewidth computes A's width sum and turns it into a pending width and a PCM start, and the tick repeats the pending-width formula for B. The voice's stage_oscillator_controls walks each sample. It sets the destinations, calls busy_controls, and copies increment, pending_width and spread out of both oscillators into the control stage. That is a per-sample dependency chain through the oscillators even though, under the lanes condition, every tick only takes the narrow repitch/rewidth update.

I want a run-level entry next to osc_control_repitch and osc_control_rewidth. It takes arrays of pitch modulation and width modulation, fills per-sample output arrays, and updates the record. The easy route would be to call repitch and rewidth once per sample. But that keeps writing through the record and leaves the loop shaped like the old one. So I'll factor the arithmetic into small helpers instead: A's frequency at a given pitch modulation, A's width sum at a given width modulation, and the width-to-pending mapping. The tick, rewidth and the block loop then share one expression each, and the float results can't drift between the per-tick and block paths. B's pending width in the tick goes through the same helper.

In the loop, A's increment is clamp_increment of the frequency. B follows only when keytrack_b is exactly 1. Then its increment comes from ratio_b times A's frequency, which is probably what the tick's follow branch does (I need to check that). Otherwise B holds r.increment_b. The block applies no XMod. I still need to confirm that repitch's conditions exclude a moving XMod, so that this matches osc_control_repitch. Width modulation arrives as int32 and is converted to float, the "float of the width sum" the header describes. After the loop I update the record from the last sample: hz_a, increment_a, the pending width and PCM start, and hz_b/increment_b only when following. If n is zero or negative I return before touching the record, so it is never written from a nonexistent last sample.

Elsewhere, the header needs the run struct and the declaration. The voice's stage should compute gains and cutoff per sample, then call the block once. Outside the oscillator math, the voice zeroes A's spread unless its waveform is 2 and fills B's pending width and spread as constants. It then restores the destinations from the last sample, refreshes the oscillator inputs, and copies hz_a and the PCM start from the record. Since the old path was driven per tick, the LFO probably wants a block tick too, to feed these arrays.

A test should drive random pitch and width modulation arrays through both the block and successive repitch plus rewidth calls, and compare every output value and the final record bit for bit. It should do this with keytrack_b equal to 1 and different from 1. It should also check that n of 0 leaves the record untouched, and that osc_control_tick's results are unchanged by the refactor.